When data compression fails during export, the error message only says an error occurred while compressing the data files. It never says that nothing was exported, unlike the other export failures such as a missing data folder or a missing database. The user cannot tell whether a partial export exists. The message should state clearly that nothing was exported, and this failure should be reported the same way as the other export rejections.

In the Exportacion constructor, when the compression step (empaque) does not succeed, the code throws a Fallo_de_sincronizacion directly. It builds the list inline from compresion_fallida plus empaque.Descripcion() and the exportar context. The other export refusals, such as sin_carpeta_de_datos and sin_base, begin with "No se ha exportado nada:". The compression message lacks that prefix, so it is inconsistent and less clear about the outcome. I will rewrite compresion_fallida to open with the same phrase and keep the trailing blank lines before the description. I will also route this failure through Rechaza(message, exportar) instead of constructing the exception by hand. Rechaza is probably the helper the other rejections already use. That keeps one path for building export rejections and avoids duplicating the exception's structure.

I still need to check what Rechaza throws and how it formats its arguments. It should produce the same exception type and the same message/context pairing, or callers that catch Fallo_de_sincronizacion could behave differently. A test should force a compression failure and check two things: the reported text begins with "No se ha exportado nada:" and includes the empaque description, and the exportar context is still attached.